The drop-down list's entries come out cramped. The layout asks for each entry to be a few pixels taller than normal, but the list sizes entries from the font's line height alone. That ignores the margins the style normally puts around an entry, so the "taller" entries can end up no taller than, or even shorter than, those of an ordinary list. Each entry should be exactly as tall as an ordinary list's entry with the same font, plus the layout's extra pixels. Edit-box text, now kept by the backend rather than per control, must still start out empty for each new window.

Right now makeDropDownList computes entryHeight as list->fontMetrics().height() plus layout.listEntryExtraHeight and hands that to TallerEntries, which forces every row to that fixed height. A plain combo box's delegate does not size rows from the bare font line, though. The style adds margins around the text, so a row's real size hint is larger. Because TallerEntries replaces the hint instead of adding to it, the extra pixels partly or wholly just make up for the lost margins. The base has to be what the style actually produces, not the font metric.

Reproducing the style's arithmetic myself, with QStyle::sizeFromContents and a hand-built item option, is fragile. The delegate a combo box uses depends on the style, and I would be guessing at its padding. Instead I will write a small helper, plainEntryHeight, that builds a throwaway QComboBox, gives it the font, adds one sample item and asks its view()->sizeHintForRow(0). That is by definition what a plain list would show. The sample mixes a Chinese character, digits and "×", so fallback fonts with taller lines are counted. It costs one short-lived widget per drop-down at window creation, which is negligible. I need QAbstractItemView for view().

The edit-box text no longer lives in ControlSlot::storedText but in the backend's editTexts store. So instead of clearing each slot's text inside the control loop, createMainWindow clears b.editTexts once before the loop. That clears every stored text, not only those of controls in the layout, which is what a fresh window wants. The comment in makeEditBox should point to Backend::editTexts.

A test should check that a row's size hint equals a plain combo box's row with the same font and first item, plus the extra pixels. It should not compare against the font metric. It is probably also worth checking that the opened popup sits below the field, shows maxVisibleItems rows with a visible scroll bar, and fits the layout height.